Loading a DCP plugin calls straight into the library's object-count, name and type entry points, without any protection. A library that faults in those entries, or returns a name that cannot be read, can take the whole host down instead of being refused. Such a library should fail to load like any other broken plugin, be unloaded, and leave no records behind. This should match how TCP plugins are handled.

Right now DcpManager::LoadPlugin casts getObjectNum, getObjectName and getObjectType out of the NamedObjectLibrary. It calls the count, rejects a negative value with kAdlNoDecoder, then loops over the indices. Each loop pass calls getName and getType and copies the returned name into the record. A null name is refused, but a fault inside any of these calls is not caught. A bad name pointer only shows up later, when the string is copied. The TCP loader has the same loop, so rather than wrap each call site by hand, I'll use the shared ReadNamedObjects. It runs the count, name and type calls under guard, copies each name into a std::string while still guarded, and returns 4 (kAdlNoDecoder) for a negative count, a null name, or a fault.

With the objects read up front, the loop only builds DcpObjectRecord entries. Each one moves the name in, takes the type from the entry, and uses the vector position cast to int32 as the index, so indices still run in order from zero. getObject and the two assist entries are still looked up as before. Because nothing is added to records_ until every record is made, an early return still leaves no record pointing into the unloaded library. A test should load a DCP that faults partway through listing its objects. It should check that the load fails with kAdlNoDecoder, that the library is no longer loaded, and that Records and Modules stay empty, in line with the TCP test for FAULTS.TCP.